The end-to-end test desktop is heavier than it needs to be. To fake "a desktop without a tray", the harness copies the installed tint2 configuration from /etc/xdg, appends a task-bar-only setting into a temporary directory, and restarts the panel with it. That ties the tests to the system's tint2 config file and to how tint2 reads its items. Separately, it checks DISPLAY in advance even though a failed openbox start already shows the problem. I want the harness to simply take the panel away and bring it back, with the start-up failure still telling people to use xvfb-run.

Right now the Desktop constructor rejects an empty DISPLAY before doing anything. It then starts openbox, waits for it to start, and reads its output until "openbox-ready" shows up. The panel lives in a unique_ptr. startPanel(config) ends the old process and builds a new QProcess. When a config string is passed, it concatenates /etc/xdg/tint2/tint2rc with that string into a file inside a QTemporaryDir and passes it with -c. The only caller that passes a config is the always-on-top test, and it passes "panel_items = T" to get a task bar with no tray.

The tray is the only thing that matters to that test. The program should stay on the task bar when no tray exists. Not running tint2 at all gives exactly that, and it needs no reading of the installed config, no temporary file, and no assumption about which items tint2 has. I am replacing the config parameter with a yes/no on whether the panel runs. The always-on-top test calls it with false, then with true to bring the tray back. With no per-start arguments, the panel can be a plain QProcess member that gets ended and started again, so the unique_ptr, QFile and QTemporaryDir go away. The step "minimizing leaves the window on the task bar" probably checks the window's skip-taskbar state rather than a drawn task bar, but I should confirm that in waitForTaskBar before relying on it.

The DISPLAY check is redundant. With no X server, openbox exits, waitForReadyRead fails, and the loop reports the failure, so I move the xvfb-run hint into that message. The separate waitForStarted on openbox adds nothing, because the read loop already covers it.

There are edge cases. When run is false, the panel is ended and never started, and waitForStarted on it should just return false. The destructor and later calls end a QProcess that may not be running, so I need to check that end copes with a not-running process. The test callers of the old function, and the header declaring it, have to change to the new name. The tests to check are that the always-on-top case still passes with the panel gone and that the tray tests still see a tray after it comes back.